Propagation always runs on the widest SIMD kernel the CPU supports. That choice is made once, internally, and can't be seen or changed. So nobody can tell which kernel ran. Tests can't check that the AVX-512, AVX2 and SSE2 paths agree, and benchmarks can't time them against each other on one machine. From Python, I want to list the kernels this CPU can run, widest first, and see which one propagation is using. I also want to pick one by name, e.g. `use_kernel("sse2")`, and get a clear error for a name the CPU can't run.

Today `best_runner` caches one `RangeRunner` in a function-local static. A lambda fills it from `xsimd::available_architectures()`, preferring `run_range_avx512` when `avx512f` is set, then `run_range_avx2` when `fma3_avx2` is set, then `run_range_sse2`. `run` calls it and drives all its threads with that pointer. The runners carry no names, so there is nothing to report or choose by. The static is fixed on first use, so there is no way to override it.

I'll pair each runner with a name in a small `Kernel` record. The same availability checks, in the same order, will build a list with SSE2 always last. Because SSE2 is always added, the list is never empty, and its front is the widest kernel, which stays the default. The kernel in use becomes a `std::atomic<const Kernel *>` pointing into a static list. A setter looks up a kernel by name, stores a pointer to it, and returns false for a name that isn't in the list. An atomic fits here because a Python caller may switch kernels while another thread is inside `run`. `run` loads the pointer once per call, so a switch only affects later calls and never changes kernels partway through a propagation. The default stays the widest kernel, so code that never chooses one behaves as before. The pointers must refer to storage that lives for the whole program, so the lists are function-local statics rather than temporaries.

The nanobind module needs three functions. `kernels` returns the names, `kernel` returns the current name, and `use_kernel` raises `ValueError` when the setter returns false. Tests should check several things:
- `kernels()` is non-empty and ends with "sse2".
- `kernel()` starts out equal to `kernels()[0]`.
- Each listed kernel gives matching propagation results.
- An unknown name raises `ValueError` and leaves `kernel()` unchanged.

The choice is global, so each test should restore the default afterwards so other tests aren't affected.